Source formatting across the project has drifted from the house style. Many lines run past the agreed width, initializer lists and enums are hand-packed several entries per line, trailing comments are spaced inconsistently, and some short statements are laid out differently from file to file. As a result, running the project's formatter rewrites files nobody meant to touch, and unrelated whitespace noise shows up in reviews. The whole tree, including this owners tab, should match the formatter's output exactly. No behaviour, SQL text or UI text should change.

Right now `OwnersTab` has several lines that go past the column limit. Examples are the `setCaption` call that builds the "Estimation (" caption from `context.defaultUnit()`, the two `abattage_cout` `setText` calls, and the `yesNo` confirmation in `deleteOwner`. The column lists passed to `showColumns` in `reload` and `reloadOwnerSpecies` are packed two or three pairs per line, with breaks placed by hand. The `if (again >= 0)` / `else` at the end of `reload` is spread over four lines, while the formatter's short-if rule would put each branch on the same line as its `if` or `else`. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person who formats the file gets a noisy change mixed in with their real work.

The cause is that files were written or edited without the formatter being run consistently. The same drift shows up elsewhere. Trailing comments have two spaces before `//` where the style wants one. Enums sit on one line, and const tables are packed several entries per line. A one-line function body like `inflation` is not expanded. Value lists such as `ownerValues` are aligned by hand into columns. Fixing only this file would leave the tree inconsistent. So I'll run the formatter over every source file in one go rather than patching the long lines by hand. The output is then reproducible, and a later format run is a no-op.

I considered a narrower option: tweaking the configuration so the existing hand layout survives, for example by allowing bin-packed initializer lists. I'm not taking it. The one-entry-per-line lists are easier to diff when a column is added to `showColumns` or a field to `ownerValues`. The hand-aligned tables would also break again the first time anyone edited them. I accept the result as the formatter emits it, including the collapsed `if (again >= 0) selectOwner(again);` / `else reloadOwnerSpecies();` pair.

The edge cases to watch are where reformatting touches meaning rather than just whitespace. Adjacent string literals are the main risk. The formatter splits the `kLotPage` SQL into adjacent literals, `"select "` followed by the column list and then `"coupe_fini "`, and rewraps the `contractorActionsSql` literal. I need to confirm that each split keeps its spaces and commas, so the concatenated statement is byte-for-byte what it was. The user-facing French strings in `OwnersTab` are not split, only moved onto continuation lines, so their text stays the same. Brace-initialized lists also keep their order. That matters for `ownerValues`, whose positions have to keep matching `ownerColumns`, and for the `showColumns` width pairs.

Nothing else should need to change beyond the reformatted files themselves. I'll check whether CI or a pre-commit hook runs the formatter in check mode. If it does, it should pass cleanly afterwards. If it doesn't, that is probably worth adding separately so the drift doesn't return. The formatter configuration file itself stays as it is.

For verification, the existing tests and benchmarks should pass unchanged, because the compiled behaviour is the same. The most useful extra check is that a dry-run of the formatter over the tree reports no differences. A focused test comparing the generated lot-page SQL and contractor-actions SQL against their expected text would also pin down that the literal splits did not drop or add any characters.